The image-drawing tests build every location they touch (the Python probe scripts, the artifacts folder for saved PNGs) straight from build-time path constants, taken verbatim as string literals. The suite therefore only works when those baked-in paths are exactly right where the tests run. Paths should be resolved the same way across the test suite, so that probes start, pictures save and fixtures load wherever the build and test tree actually are. The tests' own checks on BMP layout, number placement and rendered pixels must not change.

In this file, ReadBmp starts the Python interpreter with `QStringLiteral(IRIMAGE_TEST_SCRIPTS "/bmp_probe.py")`. The zoom test saves into `QStringLiteral(IRIMAGE_TEST_ARTIFACTS "/ir-frame-zoom%1.png")`, and the number test does the same with `ir-frame-number-%1.png`. Each literal is the compile-time string and nothing else, so whatever the build system wrote into the macro is the path used at run time. The other test files share this pattern for scripts, artifacts, the palette data and HEATSHELF_DEFAULT_DATA. A fix in this one file would leave those broken, so I want one shared resolver in a small header that every test can include. That is better than patching each literal by hand or repeating a local Artifact-style helper in every file.

I'll include test_path.h and send each script and artifact path through `suite::test::qTestPath`. It takes the same concatenated macro string and returns a QString, so the `.arg(int(zoom))` and `.arg(c.number)` calls still chain on the result. The `%1` placeholder stays in the string passed in, and the number is substituted only after resolution. That order is fine unless the resolved root itself holds a `%`-digit sequence, which seems unlikely. `IRIMAGE_TEST_PYTHON` names the interpreter, not a file in the test tree, so I'll leave it as a plain literal. The exact rules qTestPath applies, probably handling the root and separators, still need a look in the header so I know what the tests can rely on.

No assertions change. The BMP stride and mode checks, the white-pixel check and the corner-placement count are untouched. The test for this is the suite itself: the probe has to start and exit with code 0, and both `save` calls have to succeed, when the tree is not at the configured location. The touching-count and pixel checks should give the same results as before.